The tools report their version from separate sources. qvzinfo hardcodes "1.0.1", qvzpack and qvzmedium use a build macro that defaults to "0", and the menu keeps its own triple. They can drift apart. Every program should print one shared product version, so releases stay consistent.

Today qvzinfo answers --version with a fixed kVersionText of "qvzinfo 1.0.1\n". qvzpack pastes QV_VERSION into a string literal. qvzmedium does the same, with a local fallback that defines QV_VERSION as "0" when the build does not supply it. The menu's kVersion is a literal {1, 0, 1}. A release bump has to touch several places, and a build without the macro quietly reports "0". I'll put the version in one platform header that gives a string plus major, minor and patch parts. The text programs print the string at runtime. The menu builds its ProgramVersion from the numeric parts. String-literal concatenation then stops working, so the programs switch to printf or stream insertion. The QV_VERSION fallback in the medium program goes away.

The qvzinfo test currently pins "qvzinfo 1.0.1\n". It should instead compare against "qvzinfo " plus the shared string plus a newline. That keeps the prefix and trailing newline fixed without freezing a number that is expected to change. Other tests that still expect a literal version, or a "0", probably need the same treatment and are worth a look.